Converting UTF-16LE byte buffers back into code units with BytesToUnits assembles every unit one byte pair at a time, even on little-endian hosts where the bytes already match the in-memory layout. On large buffers this costs time in a hot path. Conversion should be faster there. Results must stay identical on every platform: truncate at the first zero unit, ignore an odd trailing byte.

Right now BytesToUnits takes count as utf16.size() / 2. It reads the buffer as unsigned char and builds each unit from bytes[2*i] | bytes[2*i+1] << 8. It stops at the first zero unit and resizes to that index. On a little-endian host that shift-and-or loop does nothing except copy memory. So when std::endian::native is little I'll memcpy count * 2 bytes straight into units. The byte-assembly loop stays only for other hosts, and there it no longer checks for zero. Both paths then share one truncation, units.find(u'\0') clamped with std::min against count, which handles npos when no zero is present. I'll need to check that <bit>, <cstring> and <algorithm> are included.

Edge cases for tests:
- an empty buffer, where memcpy of zero bytes is fine on an empty string's data()
- an odd length, where the last byte is dropped
- a zero unit at index 0
- a zero unit in the middle, with data after it that must be discarded
- no zero at all
- units above 0x7F, to pin the byte order